When a validation message sends the user back to a field, for example "Please enter number of units!", the field gets focus but its old contents stay unselected. What the user types is then added to the old value. The field should come up fully selected, so that typing replaces the value.

Today clsSystem::CtlSetFocus only checks that the control is non-null and visible, then calls setFocus. Focus that arrives this way does not select anything. This is probably why the caret lands inside the old text and a keystroke like "7" gets mixed into the existing number rather than replacing it. The helper is the shared place forms use to send the user to a field, so fixing it there covers every validation message. Patching each form would miss some.

The field types differ. A QLineEdit selects directly. A spin box such as a numeric control is probably a QAbstractSpinBox, and it has its own selectAll. An editable QComboBox has an inner lineEdit, while a non-editable one has none, so I check for null. Any other widget just gets focus, as it does now. The test should fail validation on the units field, then check that the focused widget is fpUnits and its inner text is fully selected, and that pressing 7 makes the value 7.